The main window class and several of the widget classes it uses (the history dropdown, the drive combo box, the application class, the about dialog, the list boxes) sit in the global namespace. The shell tree sits in its own nested `quillon::shelltree` namespace. Everything else lives in `quillon`. As a result, the code is full of `quillon::` and `quillon::shelltree::` prefixes and forward declarations split across namespaces, which makes it noisy and inconsistent. All of these should live together in the `quillon` namespace, with the shell tree addressed as `quillon::TShellTree`, and behavior must stay exactly the same.

Right now `TmainF` is declared at global scope and privately inherits `quillon::RunView`. Its header forward-declares `TAboutF`, `TDirectoryListBox`, `TFileListBox`, `TFilterComboBox`, `TMYcustomhistory`, `TReportMemo` and `TDriveComboBox` globally. It declares `TShellTree` inside `quillon::shelltree`, and `TLocxxxF`, `TfillF`, `ToutputextF` and `TrepF` inside `quillon`. The source file therefore qualifies nearly every helper it calls, such as `quillon::SettingsFileFor`, `quillon::IsFolder`, `quillon::PathSize` and `quillon::ui::ShowError`. The extra `shelltree` level adds nothing, because nothing else lives there that would need separating. `TLocxxxF` already pulls it back with a using-declaration.

I want one namespace for the whole application. The shell tree header changes `namespace quillon::shelltree` to plain `namespace quillon`. Its signals keep a `quillon::` qualification on `TShellNode`, since Qt's string-based signal matching cares about the spelled type. I drop the `shelltree` part there, but I don't strip the qualification entirely. Then I move `TmainF`, `TMYcustomhistory`, `TDriveComboBox` and `QuillonApplication` into `quillon` by wrapping each source file's body, after the includes and using-declarations, in `namespace quillon { ... }`. The anonymous namespace ends up nested inside. That is fine, because its helpers are only used in the same file.

Once the code sits inside `quillon`, the prefixes become redundant. I shorten them to unqualified names and to `ui::` for the UI helpers. The existing top-level using-declarations such as `using quillon::ui::FromBytes` still work, because they sit before the namespace opens. I change `using quillon::shelltree::TShellTree` to `using quillon::TShellTree` in both main-window source files. In `TLocxxxF` I drop `using shelltree::TShellTree`, since the name is now directly in `quillon`.

One thing to watch is name collisions. `TmainF` has a member function `RunSettings()` returning `quillon::RunSettings&`. Inside the class, an unqualified `RunSettings` would find the member function, so I keep that type and the `settings_` field spelled `quillon::RunSettings`. Another risk is unqualified calls like `RemoveFile`, `RemoveFolder` or `IsFolder`. Inside a `TmainF` member, lookup checks class scope first. No member with those names is visible in the lines I'm editing, but I should grep to be sure nothing in `QMainWindow` or `RunView` shadows them. The header's forward declarations must match the real classes' new namespace exactly. A mismatch (`quillon::TAboutF` declared here, a global `TAboutF` defined elsewhere) would compile in some units and fail at link time. So `TAboutF`, `TDirectoryListBox`, `TFileListBox`, `TFilterComboBox` and `TReportMemo` need to move in their own files too. I still need to check those.

Qt's meta-object system records `TmainF` as `quillon::TmainF`. `setObjectName("mainF")` is unchanged, so lookups by object name keep working. Anything matching on class name, style sheets, or `qobject_cast` in other code should be checked. The `Q_PROPERTY(ProgramFolder)` is unaffected. Code outside the namespace, such as `main` and the tests, now needs `quillon::TmainF`. The test file gains a `using quillon::TmainF` for that. Any `.ui` files or moc includes naming these classes also need a look.

There is no behavior change to test directly. The existing tests should compile and pass unchanged apart from the new using-declaration. Beyond that, what matters is that each forward declaration resolves to its real definition, and that signal/slot connections on `TShellTree` and `TMYcustomhistory` still fire. A test that triggers a history item click and a tree path change through the window would confirm the connections survived the renamed signal types.